When a database's file is deleted or replaced while the host runs, the next ordinary save writes only the changed rows into whatever now sits at the path. A deleted file comes back as an incomplete database holding just those rows. A replaced file, such as a restored backup or another database, gets our rows mixed into it. A save should write only into the file this database was read from or last saved to. Otherwise it should put the whole database at the path, and the host should say that this happened. Whole-file saves should also never leave a half-written file in place.

Today `Write` opens the path with `SQLITE_OPEN_CREATE` and creates the tables only if they do not exist. For a normal save it then inserts just the dirty implementations, plus the objects in `fUnsavedObjects`, and commits. Nothing checks that the file at the path is the one we read. If it has been deleted, SQLite makes a fresh empty file and we leave behind a database made of the last few changes. If someone put a backup copy or a different database there, our rows are merged into it. The "everything" path is not much better: it runs `DELETE FROM objects; DELETE FROM data;` inside the live file and writes everything back.

The file needs a stable notion of "ours". Device and inode alone fall short, because a backup copied back over the path keeps the path's inode; it gets a new inode only if it was renamed in, not if it was copied. I will keep device and inode, and I will also store an `id` row in `meta`. The important part is that every save writes a new random identity. That way a copy of the file taken before the last save no longer matches, even if it is moved back into place. Both the id and the stat are recorded on read and refreshed after each save. Files written before identities existed have no id, and an empty identity matching an empty identity keeps them writable in place.

The incremental path, `WriteChanges`, stats the path first and gives up quietly if the file is not a regular file or has a different device or inode. It opens without `SQLITE_OPEN_CREATE`, so a file deleted between the stat and the open is not recreated. It reads the identity inside `BEGIN IMMEDIATE`, so the check and the write see the same file. A missing meta table (`SQLITE_ERROR` on prepare), `SQLITE_NOTADB` or `SQLITE_CORRUPT` all count as "not ours" rather than as failures. In every such case it returns 0, and `Write` falls through to a full write and sets the flag the host reads.

The full write, `WriteAfresh`, builds a new file beside the path with `O_EXCL`, trying up to 100 random names. It uses mode 0600 for private files, fills the file with `journal_mode=OFF` since nobody else can see it, syncs it, and renames it over the path. Before the rename I unlink any `-wal` and `-shm` beside the path, since SQLite would replay them into the new file. After the rename I fsync the folder. That fsync's failure cannot undo a save that has already happened, so I ignore it. Save As to a new path takes this same route. Sync and rename go through `FileCalls`, probably so tests can make them fail.

While I am here, I will compare dirty slots to their stored bytes and write only real changes. I will also write `next` only when new objects exist, so housekeeping that rewrites the same data touches nothing. The database header needs `Rows`, the new members, the split-out helpers, `LastSaveReplacedFile`, and a session-data flag. The host's `SaveWorkspace` needs to diagnose a replaced workspace file.

Tests should cover several cases. Delete the file, then save: the result must be the whole database, not just the changes. Copy the file aside, save, and move the copy back: the next save must detect it and rewrite everything. Replace the path with a non-database file and check the same. Check that an unchanged but dirty slot writes nothing. Make sync or rename fail and check that the temporary file is removed, the old file is intact, and the database is still modified.